Help text descriptions in the CLI are wrapped by a private word-splitter in the help renderer, so they can wrap differently from other terminal output, and very long words are not handled. Help descriptions should wrap by the same rules as the rest of the program's text output, with no wrapping when the width is 0.

Right now Wrap in the help renderer returns the text unchanged when width is 0 or less, or when its display width already fits. Otherwise it splits the text on whitespace with an istringstream and greedily packs words, measuring with utf8::DisplayWidth. That is a second wrapping algorithm living beside the shared one in cli/output/text_layout.h. It also collapses runs of whitespace, and a single word wider than the limit is emitted on its own line, over the width. Keeping two wrappers means help and regular output will drift apart.

I'll keep the one guard the help code needs, that a width of 0 or less leaves the text on one line, and pass everything else to TextLayout::Wrap(text, width). That drops the sstream include and adds the text_layout header. I'm assuming TextLayout::Wrap returns a vector of strings and already handles text that fits, though I still need to check how it deals with empty text and over-long words. A test should pin down that width 0 gives one line, that wide characters count by display columns, and that a normal description breaks at word boundaries the way TextLayout does.